An endpoint setting such as VELMORA_GDEX_BASE_URL that holds only white space, or a URL with spaces around it, is used as is today. The result is a broken base address. Blank values should fall back to the public service like empty ones do, and surrounding white space should be ignored.

Today endpoint_base_url reads the role's setting with velmora_core::settings::text. It drops trailing "/" characters and falls back to the public base URL when the setting is unset or nothing is left. A value of " \t " therefore survives and becomes the base address. A value like " http://127.0.0.1:9/g// " keeps its trailing space, so the trailing-slash loop stops at the space and the slashes stay in. I want blank to mean unset and padding to be ignored. The simplest fix is to read the setting through a settings helper that trims white space and treats an empty result as absent, probably trimmed_nonempty, rather than trimming inline here. That keeps the rule in one place. The existing slash stripping and the empty fallback stay as they are.

The header comment needs to say "unset, empty or blank" and mention the trimming. The test should pin three cases. An empty value and a blank value of spaces and a tab must both give the public GDEX URL. A padded value with trailing slashes must come back as exactly http://127.0.0.1:9/g.